In the location window, when I type a place name that isn't in the station list, part of what I typed disappears. Once nothing matches, the suggestion popup closes, and my next keystrokes no longer add to the text I already typed. Every character I type should stay, whether or not the name is in the list.

The station combo box has an editable line edit with a completer. When the typed text stops matching any entry, the completer's popup closes and focus comes back to the combo with Qt::PopupFocusReason. The list probably treats that focus-in like a fresh entry into the field. It may select all the text or reset it to the current item, so the next keys overwrite "Sydney" instead of adding to it. The fix belongs in whatever reacts to that focus-in, which still needs a look. Focus that returns from a popup should leave the text and cursor alone. A real focus change from outside should keep its current behaviour. Turning off the completer would also hide the problem, but the suggestions are useful, so I won't do that.

For the test, I open the window and wait until it is active. I clear the line edit and type "Sydney". Real popup focus behaviour is unreliable in a test run, so I send a FocusIn event with PopupFocusReason to the combo myself, then process any queued events. Then I type " Harbour" and expect the current text to read "Sydney Harbour". This needs QApplication and QFocusEvent included.